The free-space run test that checks "a log that cannot be read ends the run" builds that failure by holding a lock on the log. The log now waits out locks instead of failing at once, so the test needs a way to make reading truly fail. It should also check that the failure is reported as a read, and that nothing on the phone was deleted.

Right now the test opens a second connection and runs BEGIN EXCLUSIVE. It inserts a row, expects freeSpace to throw ImportLogError straight away, and rolls back at the end. That relied on a locked database failing immediately. The import log now waits up to a busy timeout and then reports the failure with a busy cause, so the lock no longer gives a read failure. At best it makes the test wait, and the error it checks would be a busy one, which is the wrong thing to test here.

A more direct way is to drop the landed_file table through a separate connection. Every read then fails with "no such table", with no timing involved and nothing to roll back. I'll swap EXPECT_THROW for a try/catch with ADD_FAILURE, so I can assert error.access() is ImportLogError::Access::read. The test should still check that source.deleted() is empty, meaning the run stopped before any file on the phone was removed.